Some state has to last "for the rest of the run" of one application object, but nothing reliably tells one application object apart from another. Tests and embedders often create an application, destroy it and create a fresh one, and the new one may land at the same address, so remembering "which application" by pointer can let a new application pick up a dead one's state. I want each application object to carry a number no other application object in the process has. I also want the header comments to spell out the lifetime rules, the menu-enabling and dispatch rules, and what counts as the front window.

Right now `Application` has a defaulted constructor and exposes only the platform, loop, views and window and menu state. Code that wants to remember something for the current application has only two options: the `Application&` from `current()`, or its address. An address is not an identity across objects. Once one application is destroyed, the next one can be allocated in the same storage. Anything keyed on that pointer, probably some per-run cache elsewhere that still needs a look, would then treat the newcomer as the old application.

So I am giving each application a serial, a `std::uint64_t` handed out by the constructor from a function-local static counter that is incremented before use. The first application gets 1, and every later one gets a strictly larger value. Nothing ever resets the counter, so a serial is never reused within the process. A 64-bit count will not wrap in any realistic run. I considered keying on `hasCurrent()` plus the pointer, or clearing the remembered state in the destructor. Both push bookkeeping onto the destructor and onto every cache owner. A plain read-only `serial()` lets each owner store the serial next to its data and compare it later. The member is set in the constructor rather than through an in-class initializer, because the counter has to live in the constructor's definition. The header also needs `<cstdint>`.

While I am in the header, several comments do not say enough, so I am making them describe the contracts. `attach` gets a note that the platform, loop and views must outlive the application, and that windows still open when it is destroyed go without events and their timers cancel their calls. `prepareMenus` states that menus with children are enabled and separators start disabled. It lists exactly which Edit items the framework serves while the front window has a usable text field, and says that views call it before a menu opens. `chooseMenuItem` and `pressShortcut` now give the lookup order: the front window's handler, then the application's, then the quit item quits. They also say that shortcut letters match in either case. `frontWindow` notes that hidden windows are never in front, and `EventScope` notes that the entry points open their own scope. These comments need to be checked against the implementation before I commit to them.

One edge case is that a serial identifies the object, not the attachment. Calling `attach` again on the same object keeps the same serial, which is what "belongs to the application" should mean.

Tests should construct two applications one after the other and check that their serials differ and increase. They should also destroy one, build another, possibly at the same address, and check that the serial is new. Finally, state remembered under the old serial must not be seen by the new application.